The command-line fuzz target only exercises parsing of the classic positional arguments. The benchmark now also accepts long options in front of those arguments, and nothing fuzzes that parsing. The target should also cover the long options. When they are accepted, their values must stay in range, and the classic arguments after them must still parse into valid sizes and a positive, finite minimum time.

Right now the fuzzer splits the input at NUL bytes into words and builds a null-terminated argv. It hands the whole argv to read_command_line, then checks that the resulting sizes suit the kernels and that the minimum time is positive and finite. Long options never reach any parser under fuzzing, so a crash or an out-of-range value in that path would go unnoticed. I'll run read_long_options on the full argv first. It is declared in driver/options.h, so the target needs that include. If it reports an error, the input is simply rejected by returning 0. An error is an acceptable outcome for bad input; only a crash or a broken invariant is a finding.

On success I'll require that classic_start lies between 1 and argc inclusive, where argc itself means no classic arguments are left. I'll also require that repeat lies between 1 and MAX_REPEAT, and that the kernel selection is not the empty kernel_selection{}. Then I'll build a second argv with the program name followed by the words from classic_start onward, and pass that to read_command_line. That way the existing size and time checks still apply to what the real driver would parse. I won't try to parse the two parts together, because that would not match how the driver splits its arguments. The header comment also needs updating to describe the new coverage.